The application object has no way to find or read the app's install metadata (the iTunes metadata plist that sits next to the documents folder). Request code needs it, read once and cached, and tests need to put the application object back to its fresh-process state.

Right now GADApplication only tracks whether the app finished launching and runs the early activities once, all behind lock_. Nothing there locates or parses the install metadata. I want the path to be its own const accessor, because the metadata is derived from the documents folder. It gives nullopt when documents is empty and otherwise the standardized "../iTunesMetadata.plist" path. The contents accessor reads the file through PropertyList under lock_ and caches the result in an optional member. A missing file, a parse failure, or a root that is not a dictionary all cache an empty Dictionary, so the file is not re-read until reset().

Because the cache and the launch flag are process-wide state, a reset() should clear both. That lets tests start fresh. It cannot undo the once_flag, so the early activities still run only once. The header needs optional, string and Value.h. Tests should check the empty-documents case, that a non-dictionary plist comes back empty, and that the cache lasts until reset().